The French messages shown to the teacher and pupils are written inline as string literals, scattered across dialogs and controllers. Repeated texts are duplicated by hand and can drift apart. I want every user-facing message to come from one shared place, so wording stays consistent and is easy to review or change.

In ChoiceDialog::tryAccept, after reporting a save error through m_services.boxes->error, the dialog asks through m_services.boxes->confirm whether to go on without saving. That question is a hard-coded French QStringLiteral. If the user declines, tryAccept returns false; otherwise m_accepted is set. Other places show the same scattering. The "no class chosen" error, for example, is written out separately in deletion and roster code, and one printing path words a similar error differently. None of this is a bug today, but it makes the texts hard to keep aligned and hard to find.

I am moving each message into a central header, platform/Messages.h, with one named function per message, including continueWithoutSaving for this dialog. I prefer functions to shared constants because several messages need arguments, such as a pupil name or a level. The returned text has to match the current literal exactly, and the confirm and return logic must stay as it is. A test should check that this confirm call still receives the same sentence as before.